The query search tests build a full result list model for every case, even though all they check is which rows a search produces: number, question and answer. That ties search testing to the list's display side and makes the tests depend on more than the search needs. I want the search entry points, RunQuerySearch and LiteralSearch, to fill a plain holder of result rows, with the display model kept apart, and the tests to use that holder. Search results, labels and row contents must stay exactly as they are today.

Today most tests in this file declare a ResultListModel and pass it to RunQuerySearch or LiteralSearch. The tests then read it back through RowsOf and compare against vectors of Row, or only check the returned label such as "0" + kRows. Nothing in these tests uses the list as a view model. They use it only as a container the search appends to and the comparison reads from. The same object is reused across many queries in a loop, so the search probably clears it at the start of each run. That behaviour has to hold for whatever the list becomes.

The need is separation. Search only produces rows, but its output type carries whatever the model brings along, probably a UI toolkit base and notification machinery. I am giving the search a row-only type, ResultListRows, and letting the display model be built on top of it or fed from it. I could keep the model and add a test-only adapter, but then search would still depend on the model, and the tests would exercise a path production does not take. Renaming the parameter type in the search signatures is the honest option: production and tests go through the same overload.

In this file the change is mechanical. Every ResultListModel declaration becomes ResultListRows, including the paired indexed/literal, remembered/fresh and indexed/byText/literal lists that the agreement tests compare against each other. RunQuerySearch is also called without a list, with only a SearchContext, returning std::optional<SearchResult>. That overload stays as it is. RowsOf must accept the new type, so its definition needs a look: it may live in a shared test helper used by other test files too.

Outside this file, everything that currently hands a ResultListModel to the search functions needs updating. The UI side probably owns a ResultListRows and exposes it through the model, or the model wraps one. I still need to check whether anything relies on model signals fired during the search, such as row insertion notifications. If so, the model has to announce a reset after the rows are refilled, rather than reacting to each append. Remembered searches through SearchMemory also write into the list, so that path must target the new type too.

Edge cases are the same as before, and the tests keep covering them. An invalid pattern must leave the list empty, not holding the previous query's rows, because the same object is reused. An empty bank gives zero rows. A character outside the code page matches nothing. The answer keeps its trailing carriage return, as in "Paris\r". A question that begins an already listed one is skipped the same way in indexed and literal search. Because the lists are reused across loop iterations, clearing at the start of each run matters more now: a plain container has no model reset that might once have cleared it as a side effect.

The tests should pin down that the row contents and labels are unchanged by the type switch. The existing fixture table, the agreement tests between indexed, text-based and literal search, and the remembered-versus-fresh comparison already do this. Their expectations do not change, only the container type. If all of them pass unmodified apart from the declarations, the separation preserved behaviour. Any failure in the remembered-search or duplicate-skipping tests would most likely point at stale rows carried over between runs.